Each draw repaints dozens of text boxes, and each one does work it often doesn't need, which makes draws heavier than they should be. Repainting boxes should cost less. What ends up on screen after a draw must still match a full repaint of the window.

Today TextBox::paintEvent sets a clip rectangle to textRect() on every repaint, whether or not the laid-out text fits. The painter builds that clip anew for each box, and a draw touches dozens of boxes. fromValueLine also calls firstFilledLine on every text, even one with no line break, where the answer is always the text itself. I'll return early when the text has no '\n'. In paintEvent I'll compare laidOut_.size() against textArea's width and height, and set the clip only when the text overflows in either direction. Text that fits can't draw outside textArea, so the picture stays the same.

One edge case is a size that exactly equals the area. Because the comparison is strict, that needs no clip. This is probably fine, but the rounding of the QSizeF against the int rect still needs a look. For the test, I'll show the window and run several draws, including one that repeats the previous numbers so nothing should repaint. After each draw I'll check that the grabbed screen equals window.grab().